The rights tree now has one more entry than before, so every saved rights string grows by one position, from 44 to 45 characters. The user-management tests still expect 44-character strings: for a user who is picked, for the protected admin row, for a user whose rights are cleared, and for a save made from the tree. They need to expect the longer form so they check what the program now writes.

The tests in this file build their expected rights values from fixed lengths. A picked user is "0101" followed by 40 zeros. The protected admin is 44 ones. A cleared user is 44 zeros. A save from the tree after ticking one child of the basic menu is "011" followed by 41 zeros. With one more position in the tree, probably for the new reminder-record function that comes with the YW_TX table and the txjl report, the values the program stores are one character longer. Each of these expectations would then fail on length alone, even where the actual grants are correct.

I keep the meaningful prefixes ("0101", "011") and add one to the padding count. That pins down two things: the new position sits after the existing ones, and it is granted to nobody by default except the protected admin, who gets all ones. Rows whose rights stay untouched are still compared against their own earlier values, so they need no change.

Older 44-character strings must still load. RightsTree::load now treats a position past the end of the string as not granted for every entry after the first, even under a granted menu. That is why another test can keep R1 at 44 characters while R2 moves to 45 ones. A test should confirm that saving writes the full 45 characters, and that a short stored string leaves the new entry unchecked.